Several deblocking sources and tests no longer match the project's formatting style. The decoder's deblocking code uses four-space indentation where the rest of the code uses two. Various test lines are wrapped by hand at a narrower width, or run past the column limit. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn. Bring the picture-level deblocking test and its sibling files into line with the formatter's output so that they are clean under a format check. Behaviour must not change at all.

The picture-level deblocking test checks the library against a scalar model of clause 8.7.2. It builds planes and runs `model_mb` per macroblock, then compares the result with what the `kvniFilterDeblocking*` entry points produce, for 8-bit 4:2:0 and for high bit depth 4:2:2. The logic is fine. The problem is layout. Some lines follow an older hand wrapping that the formatter would lay out differently, and one line is too long. `tc0_of` is a one-line function whose body makes the line exceed the limit. The `model_line` call is split across two lines even though it fits on one. The chained `AssertionFailure()` stream breaks at a point the formatter would not choose. The ternary picking `fc` is broken before its colon when the formatter wants the whole expression on a continuation line. The two `KvnDeblockingRecord16u` initialisers are packed two rows deep.

The cause is simply that these files were written or edited without running the formatter. The neighbouring files show the same drift. One decoder source indents `motion_bs`, `motion_bs_fast`, `EdgeParams` and `deblock_rows` with four spaces. The differential test's `kMembers` table wraps some entries early. The null-pointer check test splits its function-pointer arrays by hand. I'll fix them all together so that a single formatter pass leaves the tree unchanged. Doing it piecemeal would keep producing whitespace noise in later functional changes.

I'll take the formatter's output as the reference and not hand-tune anything, because any manual choice would be undone on the next run. That matters most for the braced initialisers of `ry` and `rc`. Hand-packing them more compactly looks tempting, but the formatter lays them out one element per line, and fighting that would just come back. For `tc0_of` I'll let it become a normal three-line function body rather than shortening the expression or renaming parameters. Renaming would touch semantics reviewers then have to check.

The risky spots are the ones where reflowing could accidentally change meaning. The `KvnDeblockingRecord16u` aggregates are positional, so the order has to stay pointer, stride, alpha, beta, tc, bs, depth, with `a.tc_luma` for `ry` and `a.tc_chroma` for `rc`. The offset expressions `(8 + 16 * my) * y.stride + 8 + 16 * mx` and `(8 + 16 * my) * cb.stride + 8 + 8 * mx` must survive intact. In the `hor ?` ternaries, the HorEdge function must stay in the true arm. In `motion_bs`, re-indentation must not move any statement across a brace. The nested `np == 1` block and the final conjunction of two disjunctions are where that could slip.

Beyond these files, I still need to check whether other deblocking sources show the same four-space or hand-wrapped style. The `draw_params` line that computes `pr.tc0[i]` in the differential test is one example that needs rewrapping. I'd rather sweep them now than leave a partial cleanup. There is no need to touch build files or headers unless the formatter reports them.

For verification, the existing tests are the check. `DeblockPicture.EightBitLumaAndPlanarChroma420MatchTheModel`, `DeblockPicture.HighBitDepthLumaAndChroma422MatchTheModel`, the `DeblockDiff` members and `DeblockChecks.NullPointersWriteNothing` should pass exactly as before, since no token changes. The other thing to confirm is that running the formatter in check mode over these files afterwards reports no differences. That is what keeps the tree from drifting again.